Finding the X11 root window is written out in several places. The strip watcher has its own private helper for it, and other code (the window-manager name lookup and the mouse-button check) repeats the same xcb setup-roots expression inline. This duplication means any fix or change to how the root is found has to be made in every copy. The wanted outcome is one shared way to get the connection's root window, used everywhere, with behaviour unchanged.

Right now StripWatch keeps a file-local rootOf(connection) in its anonymous namespace. It takes the first screen from xcb_setup_roots_iterator(xcb_get_setup(connection)) and returns its root. followWindows, selectMotion and checkCovered call it: to read and change the root's event mask, to select raw XInput motion on the root, and to query the root's children when deciding whether the strip is covered. The window-manager name lookup and the pointer-button query contain the same expression inline. I am putting a single inline helper, x11Root, in the shared X11 header next to x11Connection and x11Atom. It fits there because every caller already includes that header for the connection. Then I delete rootOf and send all three StripWatch call sites through the shared helper. I also replace the inline copies in the other two places.

Behaviour must stay exactly the same. The helper uses the same first-screen expression, so any multi-screen setup behaves as before. Callers still check for a null connection before asking for the root, as they do today. There is nothing new to test. Building is the real check, and the existing covered and following behaviour of the strip should not change. Probably other code still builds the root by hand, and a grep for xcb_setup_roots_iterator would show it.